Parts of the benchmark and test sources do not match the layout the project's formatter produces. A wrapped printf call in the order-list benchmark is one of them. Formatting checks flag these files, and every formatter run adds unrelated noise to later changes. The code should match the formatter's style while behaving exactly as before.

In this file, main prints a header before the benchmark runs. It uses one std::printf call whose format string is split into two adjacent literals, followed by orders, recent.customers and bench::Runs(). The arguments are aligned under the opening parenthesis. The formatter now wants a break right after "std::printf(" and all arguments indented one level on the following lines. I only move whitespace. Adjacent literals still join into the same format string, and the argument order stays the same. The output is therefore byte-identical, and no test has to change.

Other sources have drifted the same way, so this is part of a wider reformat and not a one-off. Examples are the goal printf in another benchmark, CountInstructions' valgrind call, the kSchemaUpdates table and the test's exec helper. I reformat them all together rather than hand-picking a style. I don't expect any logic to change. The check is that the build is clean and the formatter reports nothing left to change.